The test helpers can plant programs and check whether processes are running, but they cannot do anything with Windows services. That leaves the suite unable to cover cases where a service is involved. Tests need to install the suite's own service program under a chosen name, display name, start type and command line, start it and wait until it runs, and then ask whether the service still exists, what state it is in, what start type it has, and whether it has stopped or gone. Failures should show up clearly in the test output.

Right now the helper file handles files, planted programs, running processes and Wine version settings, but nothing touches the service control manager. A test that wants a service present has no shared way to create one or to check its state afterwards. Without shared helpers, each test would open the manager, create or query the service and close handles on its own. That repeats a lot of code and tends to leak handles.

Every helper needs a service control manager handle and usually a service handle, and each has several early-return paths. So I'm writing a small move-less, copy-deleted RAII wrapper in an anonymous namespace that calls CloseServiceHandle when it goes out of scope. On top of it I'm adding OpenTestService. It opens the manager, opens the named service with the access each caller asks for, and lets the manager handle close on return. A service handle stays usable after its manager handle is closed, so callers only manage the handle they get back.

I'm keeping installing and planting as separate functions. InstallService only registers an image path. PlantService first copies testsvc.exe from TestDir() to programPath and then installs it. The image path is a separate argument from the program path because the image path is the command line the service manager runs. Tests will want it to differ from where the file sits, for example with arguments or different quoting. The start type defaults to SERVICE_DEMAND_START in the header. The error control is SERVICE_ERROR_IGNORE so a service that fails to start does not cause extra trouble. StartTestService starts the service and polls ServiceState every 50 ms, up to 200 times, until it reports SERVICE_RUNNING. Returning as soon as StartServiceA succeeds would let tests race a service that is still in its start-pending state.

The return values need care. When I set up a service, failure means the test is broken, so InstallService and StartTestService call ADD_FAILURE with GetLastError and also return false so the caller can assert. The query helpers are different: a missing service is often the expected result, so they report nothing. ServiceThere simply reports whether the service can be opened. ServiceState returns 0 when it cannot ask, and that can't be confused with SERVICE_STOPPED. ServiceStartType can't use 0 that way, because SERVICE_BOOT_START is 0, so it returns 0xFFFFFFFF instead. For the config query I use an 8192-byte buffer, which should hold any QUERY_SERVICE_CONFIGA. If the call still fails, that counts as "cannot ask". WaitServiceStopped counts both a 0 state and SERVICE_STOPPED as done, since a service that has been deleted is also out of the way. It polls every 50 ms until the waited time passes the limit, which defaults to 10000 ms.

The header has to declare all of these with their defaults and short comments on the sentinel values. testsvc.exe also has to be built and placed next to the tests so TestDir() can find it. I still need to check whether anything removes planted services between tests. Nothing here deletes a service, and a name left over from an earlier run would make CreateServiceA fail.

A first test should plant a service, check that ServiceThere is true and ServiceStartType equals the requested type, start it and see SERVICE_RUNNING, and then check that WaitServiceStopped returns once the service is stopped or removed. It should also confirm that asking about a name that was never installed gives false, 0 and 0xFFFFFFFF, without adding any test failures.